When a handler of a modal box closes it and asks for the same box again while the earlier showing is still unwinding, ShowModal re-posts the request with a zero timer. The event loop keeps waking the whole time the handler waits or runs a loop of its own, and even while the box is open again. Asking twice queues two showings, so the box can come back more than once. The box should wait quietly until its earlier showing returns and then show exactly once, however many times it was asked for.

Today ShowModal checks showing_ for the box. If the box is already there, it schedules QTimer::singleShot(0, ...) to call ShowModal again and returns Rejected. While the earlier exec has not returned, that retry finds the box still in showing_ and posts itself again. So any wait in the handler, such as a nested QEventLoop or a menu entry chosen from inside the box, turns into a busy loop of timer events. Two requests keep two such chains alive, and each can end up showing the box.

I'd rather record the request than poll for it. I'll keep a list of waiting requests, with at most one per box, holding QPointers to the box and its owner so that a destroyed box or owner simply drops out. A repeated request for a box that is already waiting returns Rejected and adds nothing. TDone already runs when exec returns, so it is the natural hook: after popping showing_ it hands the waiting request over. I'll queue that request with QMetaObject::invokeMethod on the box instead of calling ShowModal directly. Queuing lets the handler that showed the box before go on first, and a box deleted in the meantime takes its queued call with it. One queued call per completed showing, instead of a repeating timer, is what keeps the loop quiet.

One edge case is the owner. Just after the box's last showing, the box itself may still be the activeModalWidget or activeWindow. BoxOwner would then pick the box as its own owner, so it needs the box and has to skip it. mainForm_ should also become a QPointer so a vanished main form isn't used. The header comment on ShowModal needs rewording to promise one showing and a Rejected result.

The test should have a handler inside the first showing reject the box, ask for it twice and spin its own event loop. It should count Timer and MetaCall events on the box both during that wait and during the second showing, and expect zero in each. It should also expect exactly two Show events, and a watchdog should keep a runaway box from hanging the run.